When a company's rows are copied, the next booklet number for each voucher code is found by trimming the Codigo column on both sides of the comparison. This defeats the index on (Codigo, Talonario), so the lookup slows down as companies accumulate. It should stay fast regardless of how many companies exist.

In SentenciaCopia, when numbering is on, the Talonario column gets a subquery that takes COALESCE(MAX(m.TALONARIO), 0) + 1 over every company, templates included. It matches rows where LTRIM(RTRIM(m.Codigo)) equals the trimmed t.Codigo. Wrapping the stored column in functions means the index on (Codigo, Talonario) cannot seek. Each copied row then scans the whole table, and that cost grows with the number of companies. The suite stores the code right-aligned to width 4, so I leave m.Codigo bare and shape only the outer value. I trim it, pad it with spaces, and keep the last 4 characters with RIGHT. The match stays the same for codes stored that way, and the index can answer it. A code stored without that alignment would no longer match. Its booklet number would restart at 1, so I rely on the storage convention. A code longer than 4 characters would be cut short by RIGHT, which is probably impossible given the column.

The timing harness has to measure this at realistic sizes, so its "grabar" step must create companies that have not been stored before. Storing a company again would find its rows already present. I give the child process a round count taken from the previous "grabar" runs and offset the shown index by five per round. That adds a seventh argument to the "--pasos" entry point. A test should check that the booklet numbers still come out as the maximum plus one for a padded code. A timing run should show the cost staying flat as companies grow.